When a folder's stored PageNumbers format is unusable and a batch compile is requested, the format gets checked twice: once to refuse it, then again for the error text. The error should report the reason from the same check that refused it, with one check instead of two.

In RunBatchJobs the else-if branch calls CheckPageNumberFormat on window.choices.pageNumbers to decide that the format is refused. It then calls it a second time inside the translate(...).arg(...) call, only to get reason(). That is wasted work, and it also means the message is not guaranteed to come from the same evaluation as the decision. I want to keep the Status it returns and use that object for both. Declaring the Status before the whole if chain would run the check even when an earlier branch has already reported an error. So I will use an if-with-initializer on this else-if. That keeps the variable scoped to this branch and the ones after it.

One difference is that the check now runs before jobs.compile is tested, so it also runs when not compiling. That is harmless only if CheckPageNumberFormat has no side effects, which is probable but still needs a look. The condition itself stays equivalent: compile && !format. A test should cover two cases. A settings file with a bad PageNumbers and compile enabled must produce the same error, including the reason text. With compile off, no such error should be reported.